Names typed for the champions list are cut to 20 characters by the wrong measure, and equal results are ordered by name in a way players find wrong. An emoji, or an accent typed after its letter, uses up more of the limit than the single character the player sees. A letter can be cut off from its mark. Tabs and newlines around a name are not all removed. When results tie, É sorts after Z and œ is not treated as "oe". The order of tied names should follow the player's language, since Swedish puts Ä after Z and German puts it with A.

Today `entryLess` is a free function. It compares two stored entries by their ten-digit result first. When the results are equal, it compares the names while ignoring case, so "anna" and "ANNA" tie, and "ä" and "Ä" tie within the code page. That is all it knows about letters. A name starting with É is compared as a single code-page byte, so it lands after "Zoe" rather than next to "Emil". The ligature byte for œ is not expanded, so "œuvre" does not sort before "Oz". Neither of these is a case question. They need real collation, and collation depends on the language: Ä after Z in Swedish, with A in German.

So the comparison has to carry a locale, and it must be the player's locale, not whatever the machine reports. Otherwise two machines would order the same file differently, and tests would depend on the host. I will make it an `EntryOrder` object built from a `QLocale`, and not add a locale argument to `entryLess`. Sorting and `std::is_sorted` want a comparator, and holding a collator is probably far cheaper than building one for every comparison. The benchmark of placing a result among ten equal results is there to keep an eye on that cost. The class name clashes with the current test suite name, so the parameterised suite becomes `Order`.

The collation has to keep the current guarantees. Case alone must still make no difference in both directions, including ü/Ü, š/Š and ÿ/Ÿ in the code page, so the collator must not fall back to breaking ties by case. The result must always outweigh the name: a 300074 "Ürsula" still precedes a 300075 "Aaron". An entry with no name still comes before a named one with the same result. A damaged empty entry still sorts first. A real result still sorts before the placeholder.

The name cut needs the same attention. Leading and trailing whitespace, tabs and newlines included, should be trimmed before anything is counted. The limit is 20 characters as the player sees them, so I will count grapheme clusters and not UTF-16 units. An emoji then counts once and becomes one "?". An e followed by a combining acute is composed first, so it becomes é and counts once. A flag made of two regional indicators is one character. It still comes out as "??" because each code point is outside the code page. A letter with a mark that has no composed form, such as q with a tilde, needs a byte for the mark as well. If that would push past the limit, both are left out rather than separated.

Every owner of a list now needs the locale. `ChampionsList`, `HighscoreFile` and `HighscoreWindow` take it, and their tests pass English (United States), German or Swedish. The fuzzer checks sortedness against the list's own `order()` rather than a free comparator. The window should also tell the player when a tie with the tenth place is dropped because the name already there sorts first. I should check every other caller of these constructors, and of `entryLess`, once the change is in.

The tests should pin down the new name cases: tabs and newline trimmed, an emoji counting once in the cut, a decomposed accent counting once, letter and mark kept together, and a flag as one character. For order, I want É next to E and before Z, É after its own beginning "Emil" but before "Emilf", the œ ligature sorting as its letters, and the result outweighing the name. One test should show that German puts Ärla before Zoe and Swedish puts it after.